Viewing records one after another in a record store is slower than it should be for fixed-length records. Most of these records end in a long blank tail. Each time a record is unpacked into the shared view buffer, that whole tail is written again, even when the buffer already holds the same blank bytes from the record viewed just before.

The wanted outcome is that unpacking over a buffer known to hold a stretch of one byte skips the part of a run that is already there. The result must still match a normal unpack exactly.

Today `unpack` walks the packed pieces and writes each one out. A literal is copied with `memcpy`. A run is written with `memset`, and it always covers its full length up to the capacity. The function knows nothing about what the output buffer already holds. For the store's view buffer, which is refilled record after record, the blank tail of a fixed record is usually the longest run, and it gets rewritten every time even though the previous record left the same bytes in the same place. That repeated `memset` is the cost I want to remove.

I will let the caller describe what the buffer already holds as a `Fill`: one byte over the stretch [from, to). A run is then written only where it falls outside that stretch, or everywhere if its byte differs. The helper `putFill` handles the cases. If the bytes differ, the ranges do not overlap, or the held stretch is empty, it writes the whole run. Otherwise it writes the part before `held.from` and the part after `held.to`. The caller also needs to know what the buffer holds once the call returns, so the unpack reports the longest run it wrote.

A single run piece has a bounded length: `kMinRun` plus up to 126, or a 16-bit count after the 255 marker. A long tail can therefore be split over several consecutive run pieces. `Runs::Add` joins a piece to the current run when it starts exactly where the current run ended, has the same byte, and the current run is not empty. It keeps the longest run by strict comparison, so the first of equal runs wins, and the result is empty when there are no runs.

I would rather not store the longest run in the arena's `Ref`, which would change what packing records. Scanning the packed bytes again is cheap, so I also add a separate `longestRun` for when the store needs the run without unpacking. Both functions share one piece reader, `readPiece`, so they cannot drift apart in how they decode. `Unpack` stays behaviourally the same: it passes an empty `Fill` and no output pointer.

There are several edge cases in the reader. A literal cut short by the end of the input keeps the bytes that are present, as before. A run cut short before its count or its byte stops the read. The capacity check still happens before each piece is read. In `unpack`, the run tracking uses the length clamped to the capacity, because that is what was actually written. `longestRun` uses the piece lengths as encoded. Positions are stored as `uint32_t`, which fits record lengths.

The caller has to make sure `held` really describes the buffer. The bytes in that stretch must be there, and the stretch must lie within the buffer. Otherwise the output is wrong. The store side probably needs to track this with the record number, its change count and the last run. I also need the header entries `UnpackOver` and `LongestRun`, and the arena methods `CopyOver` and `LongestRun`. Tests should pin down the following:
- Unpacking over a buffer pre-filled with the held stretch gives bytes identical to a plain `Unpack`, whether the held stretch is wider, narrower, partly overlapping or of a different byte.
- A run split over adjacent pieces is reported as one run.
- Ties keep the first run, and a record with no runs reports an empty run.
- Truncated input and small capacities behave as before.